When a quorvel call is stopped partway, for example killed during the analysis or while its outputs are still being written, the saved settings script can already hold the new call's settings, while the outputs beside it are still the ones made with the previous settings. The next call then starts from settings that no result was made with. The settings script should only change once the call's outputs are fully in place, so a call stopped earlier leaves the previous script. If saving the settings fails at that point, the user should be told why.

Today runQuorvel works out whether the settings were saved, through settingsWereSaved(session, script, dialog), and reports it with reportSettingsSaving right after the session has run. That is before any run report is written and before the OutputStage is committed. The plug-in writes its settings script to the real script path while it runs. So by the time the outputs are staged, moved and committed, the script already names the new settings. A kill at "analysis", "outputs", "commit" or "move" leaves a script that says, for instance, max_deviation 5 next to outputs made with 3.

I want the plug-in to write its script somewhere it waits, and to move it into place only as the last act of the call. SettingsPlace already knows the script location, so it is the natural owner of this. I will give it a savingScript() path to hand to the check, and a keepSavedSettings() that puts the waiting script in place and returns an empty string on success or a reason on failure. All of this goes after saveLog, stage.commit() and clearing logOnFailure.save, behind a new stopHereForTests("settings") point so the test can kill there. I considered keeping the check early and only delaying the report, but that does not help, because the write itself is what happens too early. The earlier call to clearStaleTemporaries on the plug-ins folder also leaves runQuorvel. The leftovers of a stopped call, including an unmoved waiting script, belong to whatever manages that waiting place, so that cleanup needs a home in SettingsPlace. I still need to check that it really happens there.

Because the plug-in now writes to the waiting path, its own log lines will mention that path instead of the one the user knows. Those lines already go through stage.withFinalPaths. I will wrap both steps in one shown lambda that also applies place.withUserPaths. Then the console lines from logLine, the saved log text in saveLog and the per-run shownLog passed to report::writeRunReport all name the user's paths consistently.

There are a few edge cases. If keepSavedSettings fails, the outputs are already committed, so I must not throw or exit as if the analysis failed. Instead I set report.settingsSaved to false and print "quorvel: the settings could not be saved: " with the reason on err. Only on success does reportSettingsSaving run as before. The failure-time log save is already disarmed at that point, so a settings failure will not rewrite the log. When the place is not persistent, keepSavedSettings presumably has nothing to do and should return empty. I should confirm that.

The existing kill test loops over the steps and checks that each output is either the older or the newer file. I will add a "settings" step that, like "commit" and "move", counts as newer after the next command. At every step, including "settings", the test should assert that Quorvel1_0.js in the settings folder still contains "max_deviation.value = 3;" after a killed call with 5. That pins down that the script never moves ahead of the outputs.